Cyclic monitoring of the controller needs an owner that outlives any single window. Today, closing the window while a poll is waiting can leave the poll using objects that are already gone. Monitoring should live as long as the workspace and its device services, so closing a window never breaks a pending poll.

The workspace already owns the link, the device services and the transfers through unique_ptr members, and it builds them in order in its constructor. Monitoring polls the controller through DeviceServices and reads the device image and identification. If a window owns it, a poll that is still waiting when the window closes refers to state that is gone. So I give Workspace a Monitor member built right after Transfers. It gets the services, image, identification, interaction and texts, the same objects Transfers uses. I expose it through a monitor() accessor next to transfers(), with a comment on why it lives this long. The header needs a forward declaration and the member, and the source file includes params/Monitor.h. While I am in the includes I put Transfers.h after DeviceServices.h so they are sorted.

Declaring m_monitor after m_transfers means it is destroyed first, while the services and link it uses still exist. Monitor's destructor closes its log at that point. Monitor connects to Link::gaveUp, so the link has to outlive it, and this member order ensures that. Whatever window starts monitoring now probably has to go through workspace.monitor() and not build its own Monitor, and that still needs a look. A test should close the window while a poll is waiting and check that the poll finishes or stops without touching freed objects.